Under the sanitizer builds, the SVG renderer defines LeakSanitizer's suppression hook itself. The platform layer now needs its own suppressions for SDL and D-Bus, and a program linking both cannot have two such hooks. Each component should declare its own leak suppressions, and they should combine.

Right now this file checks for AddressSanitizer at compile time, through gcc's `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`. When it is present, the file defines `extern "C" __lsan_default_suppressions()`, returning "leak:libfontconfig.so\n". That hook is a single global symbol per program. The platform code also needs suppressions, for libSDL2 audio blocks and libdbus. A second definition there would likely clash at link time, or one would silently win, whenever a binary links both. I could collect every pattern in one central string. That would tie unrelated libraries together and keep suppressions away from the code that explains them. So I move the detection and hook into a shared `LeakSanitizer.h` and use a `STONEWELL_LEAK_SUPPRESSIONS` macro here and in the platform file.

The header still needs a look to confirm two things. It has to merge the per-module strings into the one hook, probably through some registration mechanism. It should also expand to nothing in non-sanitizer builds, as the old guard did. Each pattern string ends in a newline, so concatenated entries stay separate lines. For tests, a sanitizer build of a binary that links both the renderer and the platform layer should link once and report no fontconfig, SDL or D-Bus leaks. A plain build must still compile.